The SOCKS port is still a placeholder: it accepts a connection and closes it at once, so no SOCKS 4 client can use the proxy. The port should act as a real SOCKS 4 agent. It should read the client's request and apply the proxy's access rules. For CONNECT it should reach the destination; for BIND it should wait for a host to connect in. It should answer with the standard 8-byte reply and relay data both ways. Failures should be logged and, where the protocol expects it, answered with a refusal. This matters because clients behind the proxy depend on this path.

Right now `Proxy::SocksServer` only hands the thread and master socket to `InterimAgent`, which accepts and drops the connection. I am replacing that body with the whole agent. I am building it on pieces the proxy probably already offers: `CheckAccess`, `TCPLink`, `WaitForRemote`, `GetSocksTimeout`, `activeSockets` and `GetMasterSockets`. Their exact behaviour still needs a look. The request parsing and reply encoding go into a separate `socks_request.h` so they can be tested without sockets.

The accept loop follows the pattern of a thread per connection. After one accept succeeds, the agent starts a successor `ProxyThread` on the same master socket and handles its own client. Accept errors need care. An interrupt, or a master that is already closed, means the service is shutting down: the thread removes the master and ends quietly. Running out of descriptors or buffers is different, because it can pass. For that I log once, sleep for a short pause and retry, rather than letting one shortage shut the SOCKS port for good.

The request is read under the SOCKS timeout, field by field. `ReadExactly` loops until the full count arrives, because TCP may split the 8 fixed bytes. The user id is read one byte at a time up to its terminating zero. It has a length cap, so a client that never sends the zero cannot grow it without limit. A wrong version or an unknown command closes the connection without a reply. An access denial does get a refusal reply. After parsing, the read timeout goes back to infinite, because relayed traffic can be idle for a long time.

For CONNECT I could pass the address straight to `Connect`. However, 0.0.0.0 would land on this machine, and the access check never judged that destination. So I treat it as unreachable and refuse it. For BIND the obvious approach is a blocking accept on the listener. The trouble is that it would block forever if the client left or the service stopped. Instead I select on the listener and the client together, with no time limit. While it waits, the client is registered in `activeSockets` so a shutdown can break the select. Data the client sends early is buffered up to 4096 bytes and passed to the peer once the link is up. A client that sends more than that, closes, or hits a read error ends the wait. A plain accept failure gets a refusal; a client that is gone or a stopped service gets none.

When the BIND wait ends, the client must come off `activeSockets` and the listener must be closed on every path. On success, the reply carries the listened port and the peer's address. CONNECT replies with zeros. If writing the buffered early data fails, both sockets are closed and no link is made.

Tests should cover several things. Granted and refused replies should have the exact bytes. A request split across several writes should still parse. Overlong user ids, a wrong version and an unknown command should each close the connection with no reply. A denied destination and 0.0.0.0 should each get a refusal. For BIND, bytes sent before the peer arrives should be delivered first. Going past the early-data limit should end the connection, and a client leaving mid-wait should end it without a reply.